CONFIG_SetId and CONFIG_SetEdidIndex each carry their own copy of the same "store only if different, report whether it changed" logic. The two copies could drift apart, and any new setter would need a third. The same changed/unchanged behaviour should live in one place, and callers should still see the same return values: -1 when the value is rejected, 0 when it is unchanged, 1 when it is changed.

Today CONFIG_SetId and CONFIG_SetEdidIndex both validate their argument and return -1 on rejection. Each then wraps its field with MAIN_Word, loads it, returns 0 if it already equals the new value, and otherwise stores and returns 1. The anonymous namespace already has StoreWord for setters that store without caring whether the value changed. The obvious move is a sibling helper, StoreIfChanged, that takes the field and value and returns 1 or 0. I don't want to fold this into StoreWord, because the void setters such as CONFIG_SetIrVoltage don't need the comparison and shouldn't pay for a load.

Validation stays in each setter: the range check in CONFIG_SetId, and the refusal path with its MAIN_LOG in CONFIG_SetEdidIndex. That log call passes only index while its format has both %s and %d, which looks wrong. Probably it needs a separate look, and this refactor leaves it alone. The load and store remain two separate operations, exactly as before, so concurrency behaviour doesn't change. Tests should pin the three outcomes for both setters: an out-of-range value gives -1, setting the current value gives 0 and leaves the field untouched, and a new value gives 1 and the field then reads back the new value.